When printing fails because no printer is installed, the error reads "The printer could not be started: " and then nothing, since there is no printer name and no output file. Users get no clue why printing failed. The message should say plainly that no printer is installed.

In PrintPages, if painter.begin(&printer) fails, I throw EQuillcastError with "The printer could not be started: " plus a target. The target is the output file name when one is set, and otherwise printer.printerName(). On a machine with no printer, printerName() is probably empty, so the message ends at the colon and explains nothing. The fix is a third fallback. I use the output file name if set, then the printer name if it is non-empty, and only then the literal "no printer is installed". A nested conditional into a const QString keeps this short, and it converts to std::string once.

The unwritable-PDF case still reports the file path. The existing test in another file only checks that the exception type is thrown. It should now catch the error and compare what() exactly to "The printer could not be started: no printer is installed", so the wording is pinned. It should also FAIL if printing somehow succeeds.